Bleached (black-and-white) question pictures should stay small. A bleached image that arrives as ordinary 32-bit RGB should be saved as a one-bit-per-pixel PNG, and the Word export should then put those exact bytes into the document, keeping the full pixel size. That keeps the database and the exported documents small, and the exported picture should look the same as the original.

An existing Word export test already checks that a picture stored as PNG goes into the document as-is, while other formats get converted to PNG. So export probably needs no change for this. The open question is what gets stored for a bleached picture. ImageProcessing::Bleach makes a two-tone image. Once that image is in Format_RGB32, nothing in its format says it has only two colours. If storage just encodes the image, it probably writes a full-depth PNG, which is much larger than the content needs. Export then copies that large file unchanged. I want to fix this where the picture is saved, not during export. Every later reader, Word export included, then gets the small form for free, and the stored bytes stay the single source of truth.

The test should use a bleached image that is forced to RGB32 on purpose. That way it proves the one-bit result comes from looking at the pixels, not from the input already being a mono format. The test reads Pic_TiMu straight from the TiMu table and requires a bit depth of 1, using a helper that reads the depth from the PNG header. It then builds the document for that one question. It checks that there is exactly one picture, that its bytes equal the stored bytes exactly (so nothing is re-encoded back to full depth), and that its pixel size is still 600×200. The bit-depth helper and any two-colour detection in the save path still need a look to make sure they exist and behave this way.